If the program is killed while a question is only partly typed into the entry form, that typing is lost. The recovery offer after a crash should also cover a begun question, meaning its fields and marks, and offer to bring it back. Otherwise unsaved work vanishes silently.

EntryStash can already take a snapshot of the form with take (every field plus every mark) and restore it with putBack. The recovery file does not carry that snapshot yet, so I am raising the format to version 3 so it can store the entry and still read older copies. The real question is when an entry is worth stashing at all. A fresh form is not necessarily empty: some fields hold a default reset text. So I am adding untouched(). It treats a field as pristine when it is empty or equal to kFieldInfo[f].resetText, and it requires that no mark is set.

That lets the writer leave out an entry nobody touched, so a blank form never triggers "Nasla sa rozpisana otazka". The tests should check that each field alone, and each mark alone, counts as begun. They should also check that a form left at its reset texts does not.